The tape is only a running string of preformatted text. Each handler glues its own pieces together: indents, words like "Back", "Forward" or "Total = 0", the formatted amount, line ends. Nothing keeps a step's kind, what was typed, the total it started from, the value it produced, or whether it failed. The tape can't be redrawn in another layout or read back, and each spelling quirk lives in a different handler. Each completed step, including ordinary lines typed and evaluated with Enter, should go on the tape as a structured record with those facts, so the wording is decided in one place.

Today EvaluateLine copies the input text into a local, classifies it, and may rewrite the input line for a percent-of-line step. It then hands computeLineStep's result to carryOut. carryOut joins four tape pieces up front, then reports an error with a mark saying whether the failure shows on the tape. WriteLineResult appends the already-reformatted input line with ")", and RecordTotal records history and appends "= " plus the shown total. Tape text is emitted at several points, mid-step, so no single place knows the whole step.

I'll have the step carry a partly filled entry, and let carryOut finish it with the typed text, the value and the failure flag. It records the entry only once the step's effect is applied. The typed text must be the line as it stood before assignLine rewrote it for the percent case. That is the local copy EvaluateLine already takes. I'll make it mutable and move it into carryOut rather than re-reading m_view.input.text, which may have changed by then. The catch is that `line` holds views into that string. So computeLineStep has to run before the move, and I'll leave a comment saying so. computeLineStep no longer needs shownTotal(), since the rendering moves out of it. carryOut takes the step by value so the entry can be moved on. ErrorMark goes away because a failed entry now records the failure itself. The mark should also go from reEnteredAmount and the other callers of reportError.

recordInHistory moves from RecordTotal into carryOut, ahead of recording the entry. Any other caller of RecordTotal still needs a look, so no path loses its history entry. Tests should check:
- a line result records the typed text and the computed value;
- a failed line is recorded as failed with no value;
- a total step puts exactly one history item and one tape entry in place;
- a percent-of-line step keeps the original typed text, not the rewritten one.